The about window can't stand on its own. Its OK button only gets its 8 px gap between picture and caption because the main window's constructor installs a style that names "OkButton". Start-up code and the main window both include the about window's header and create it by its variable. The frame-restricting and picture-setting helpers are copied into each window with small differences. The about window should be self-contained and created by class name, with its styling, frame and pictures correct no matter what the main window does. The main window should no longer depend on it.

Right now the about form's Loaded hooks a local RestrictFrame onto "realize" that allows move and close only, and sets its pictures through a local SetPicture built on Images::NewPixbuf. The main form has its own RestrictFrame, which adds minimise, and a near-identical SetButtonImage. Its constructor parses one rc string, kButtonStyle, that gives image-spacing 8 to QuitButton, AboutButton and OkButton. So the about window's button spacing is really set in the main form's file. It works only because TMainForm is constructed first. Start-up code also calls Application.CreateForm(AboutForm), which ties main to the about header.

My plan is to move these shared behaviours into Platform, in a new controls unit. RestrictFrame takes a TFrameButtons value, either kClose or kMinimiseAndClose, and connects one realize handler. That handler builds the function and decoration masks from the value, passed as GINT_TO_POINTER. SetPicture and NewPixbuf move there too, working on a Platform::TPicture. Images::TImage becomes an alias of that type, so the image tables don't change. UseImageButtonStyle replaces the shared rc string. Each form styles its own buttons, and the style rule is built from the button's widget name instead of a fixed list. A static flag defines the "VelmoraImageButton" style only on the first call. After that, each call parses just a widget binding and runs gtk_widget_reset_rc_styles. The reset matters because the button already exists and has its style by then. One thing to check: the widget name must be the design name ("OkButton") and not the default class name, or the pattern won't match.

For creation, I'm giving TFormRegistration a factory lambda that calls Platform::Application.CreateForm(AboutForm). Start-up then calls CreateForm("TAboutForm"). The lambda only runs at that call, not during static initialisation, so registration order doesn't matter. The risk is at link time. If the about object file sits in a static library, nothing references it and its registration could be dropped. The build has to link it in whole, and I'll note that at the call site. I'm not using a plain virtual-constructor table keyed on the class, because that would still force main to know the type.

Other changes follow from this. The main form calls RestrictFrame with kMinimiseAndClose. It swaps SetButtonImage for SetPicture via Get<GtkImage>, drops kButtonStyle and the rc parse from its constructor, and presumably calls UseImageButtonStyle on its own two buttons. Includes move to images/images.h, texts/declarations.h and texts/translation.h. I also need to check how the main form opens the about window now that it no longer includes the about header.

Tests should check the following. The about window's frame allows move and close but not minimise, and the main window also allows minimise. The OK button's image-spacing reads 8 even when the main form's styling never ran. Creating "TAboutForm" by name leaves AboutForm non-null. Calling UseImageButtonStyle several times defines the style once and styles every named button.